The configuration screen's volume test is wordier than it needs to be. Every call it records wraps a single frame of input in its own small lambda, and the recording helper clears the recorder both before and after each use. The test also builds a named set only to count distinct calls. I want the test trimmed so the intent reads at a glance: press a key for one frame, get the sound calls it made. It must keep checking exactly what it checks now, and leave no recorded calls behind for whatever runs after it.

In `VolumesStepByTenAndAreSavedOnLeaving`, the `calls` helper takes any callable `step`. It clears the recorder, turns recording on, runs the step and turns recording off. Then it copies `platform::RecordedCalls()` into a local vector, clears the recorder again and returns the copy. Each of the three uses passes a lambda whose only job is to call `Frame`: `Frame(PAD_RIGHT)`, `Frame(PAD_LEFT)` and `Frame(0, PAD_SHOT)`. So the generic parameter buys nothing. Every caller has to spell out a lambda, and the reader has to look inside it to see which key was pressed.

I'll have `calls` take the same pushed values `Frame` takes, `pushed1` with `pushed2` defaulting to 0, and capture `this` so it can call `Frame` itself. The call sites become `calls(PAD_RIGHT)`, `calls(PAD_LEFT)` and `calls(0, PAD_SHOT)`. A lambda's return type is deduced as a plain value, so the helper can return `platform::RecordedCalls()` directly and still hand back its own copy. That removes the temporary.

The second clear inside the helper isn't needed between uses. Each call clears on entry, and recording is off for the plain `Frame` calls in between, so stale entries never reach an assertion. The one place it matters is after the last use, because the recorder would otherwise still hold the leaving calls when the test moves on. So I'll put a single `platform::ClearRecordedCalls()` after the leaving checks, before `SoundTable` and `BgmHandle` are reset. I'd rather clear it here than assume the fixture's teardown does.

The distinct-count check can build the `std::set` inline and compare its size to 34 directly. The per-call loop still walks `leaving`, so that vector stays named. The expectations themselves don't change. The music step must still send exactly the click and music `SetVolume` calls at 100. The effects step must still send the click and focus calls at 80. Leaving must still produce 34 distinct calls, each starting with "KestraSound::SetVolume 1" and ending in " 80 0". If any of these fail after the change, that means the helper's behaviour changed, not that the screen did.